When a run is repeated from a settings file that an earlier run wrote, it is refused. The file records every key, including those left at their defaults, and some defaults, such as an empty file name, are values nobody may give by hand. Taking such a file back should reproduce the run instead of rejecting it. An empty output folder should also not be turned into an absolute path.

In takeKeys, every key and value pair goes through valueProblem, and any problem it reports is refused. Keys from the command line and keys read from a settings file are checked the same way. A settings file lists every key, including those at the front end's or the program's default. Some of those defaults are values a user may not type, for example an empty file name, so valueProblem objects to a line the program itself wrote. I will let such a value through only when three things hold: it comes from a file (where is non-empty), the key has a frontEndDefault or a programDefault, and the value equals frontEndValue of the key. Widening valueProblem would be wrong, because that would also let users type those values on the command line. Since the value is compared with exactly what the default renders to, any other bad value in a file is still refused. I still need to confirm that frontEndValue gives the same text the settings writer puts in the file.

In parseExtractCommand, an empty words.out becomes fs::absolute("") / "", which is the current directory. That hides the fact that no folder was given, so outDir should be left alone when out is empty. A test should write a settings file with a default empty file name, feed it back, and expect no refusal. The same value given on the command line should still be refused.